When the ICMP ping's remaining time to its deadline is very large, the poll timeout can be computed wrongly, because a 64-bit millisecond count is narrowed to an int. Long timeouts should wait as intended, capped sensibly, instead of wrapping to odd or negative values.

In the receive loop of PingUsingICMP, I take the time left until tDeadline, round it up to milliseconds and get a 64-bit count. The current code passes that count to poll as nLeft when it is positive and 0 otherwise, with a plain static_cast to int. Non-positive values are handled, but a count above the int range wraps on the cast, and poll could get a negative timeout (meaning wait forever) or a much shorter one than intended.

I plan to clamp the count into the range from zero up to std::numeric_limits<int>::max() with std::clamp, and then cast. The cast can no longer overflow, and the zero floor replaces the old ternary. Capping at the int maximum is fine, since the loop recomputes the time left on every pass. I need the algorithm and limits headers. A test should check that a deadline already in the past gives an immediate poll timeout of 0, and that a huge deadline gives a timeout equal to the int maximum, not a negative one.